The library's own threads start with whatever signal mask the calling thread has at the time. These are the worker and receive threads, started at load time before main, and the network threads of each connection. Often nothing is blocked then, so a process-directed SIGINT, SIGTERM or real-time signal can land on a library thread. A program that blocks those signals and waits for them with sigwait never sees them. A write to a link the server closed can also raise SIGPIPE.

Library threads should never receive asynchronous signals, whatever the program blocks, and the caller's own signal mask must stay as it was.

Today Thread::start takes the join lock and creates the std::thread running run_thread, and nothing there touches the signal mask. A new thread inherits its creator's mask, so a library thread is as open to signals as whoever started it. Most of these threads start before main has had any chance to block anything, which means signals the program expects on its own threads can be delivered to ours. Masking inside run_thread would leave a window between creation and the first instruction, when a signal could still arrive. So I block the set in the starting thread just before the std::thread is constructed and restore it right after. The child then starts with the full block from its first instruction.

A small RAII guard fits here, created after the join lock and just before the std::thread is constructed. If thread creation throws, the destructor still restores the previous mask. The guard records whether pthread_sigmask succeeded and restores only if it did, so a failure never leaves us writing back an uninitialised mask. The set is the usual asynchronous signals plus SIGPIPE, so writes answer EPIPE instead, and every real-time signal from SIGRTMIN to SIGRTMAX. I loop over that range at run time because those values are not compile-time constants. Synchronous faults like SIGSEGV, SIGBUS, SIGFPE and SIGILL must stay unblocked, since blocking them while one is generated gives undefined results. The public header's comment also needs to say the library installs no handlers, and which signals its threads block.

The test clears the starting thread's mask and starts a thread that reads its own mask. It checks that the listed signals, including SIGRTMIN+3 and SIGRTMAX, are blocked in that thread and the fault signals are not. It then checks that the caller's mask still leaves SIGINT unblocked.